The test showing that a newer open stops the preparation of the open it replaces checks its outcomes piecemeal. It compares the results list partway through, counts the layout's elements, and at the end looks only at the last result. Its stoppable preparer helper is also wordier than it needs to be. I want the test to state the whole sequence of outcomes once, at the end, so a reader sees in one place what each of the four opens comes to. Its coverage of the stopping behaviour should stay the same.

StoppablePreparer is a class with a public section, and that is its only reason for not being a struct. Its first work records that it started. It then loops until the open it prepares is superseded, stopping at a deadline taken from steady_clock twenty seconds ahead and sleeping a millisecond on each pass. Afterwards it stores whether it was superseded. The other works return at once. I can make it a plain struct and swap the deadline for a counted loop of 20,000 one-millisecond sleeps that ends as soon as superseded() is true. That keeps the same rough cap without reading the clock. The real bound is 20,000 checks, and each sleep may run a little over a millisecond. So I put "looked at every millisecond" in the comment rather than claiming an exact wall-clock limit.

In the test, right after the newer open, I check the results vector against {"slow dropped", "newer opened"} and check that the current cloud layout has 4 elements. At the end I check only results.back(). The stopping is what this test is about, and that stays pinned by preparer->stopped, the log count for the missing file, and works being 3. The order of outcomes is better stated once: at the end, the vector must equal "slow dropped", "newer opened", "missing dropped", "last opened". That is stricter than the old final check. It catches a missing or reordered "missing dropped", which back() alone would miss.

I drop the element count for the newer layout. Whether a finished open installs its file's contents is probably covered by other tests in this suite, but I should look before relying on that. Nothing else in the test needs to change. The release promise, the opened() waits, and resetting the preparer to nullptr at the end all stay as they are.